The booking window, the account window and the log-on controller each check every terminal hook for emptiness before calling it. If one was never wired, the call is skipped without a trace, and a forgotten connection goes unnoticed. Hooks should be called directly, and a missing required one should be caught. Only a hook that is truly allowed to be absent, such as ResetComputerPanel, should be marked so.

Today CourtBookingForm's Hooks hold plain std::function members: LogonStaysOnTop, SetupMemberOptions and AddWINKey. KeyPanelClick, showForMember and hideEvent each test the member before calling it. The same pattern repeats in PlayerAccountForm and LogonController. The header comments say "each may be left empty", so an unwired hook is silently a no-op. That hides wiring mistakes. For example, the log-on window may never come back on top after the booking window hides, and nothing reports why.

The struct members become Hook objects carrying their own names, with an all() listing through listHooks so the wiring can probably be checked as a whole. The call sites drop the emptiness guards and call directly. How a Hook behaves when it is empty and required depends on platform/Hook.h, and I still need to look at that. ResetComputerPanel is the known exception, because the main window's reset runs before wiring, and it is declared HookUse::Optional. The "may be left empty" comment in this form's header is now misleading and needs a second look. A test should wire all hooks and confirm that hiding the form calls LogonStaysOnTop(true) and then SetupMemberOptions(0). It should also confirm that a key click forwards keyNumber with table 4, and that an unwired required hook is reported by name.